In the painting mini-game, a carried piece can be released on a cell whose own piece is already in place. When that happens, the carried piece goes onto that cell and lies on top of the finished picture. The board then shows two pieces on one cell, and the cell the piece came from is left empty. Both what is drawn and what is saved end up wrong.

The wanted behaviour is that a cell whose piece is in place accepts no other piece. A piece dropped there should go back to the cell it was picked up from. The game must stay playable afterwards.

Today `OnStopDrag` treats every hotspot under the pointer as a swap target. It takes the piece found there (`lowName`). If `slotPlaced` marks that piece as placed, it unmarks it, hides the `_placed` picture and shows the loose piece again. It then sends `lowName` to the drag start and puts the carried piece on the target. So releasing on a finished cell breaks up an in-place piece. When the lookup of the lower piece does not match the shown picture, probably the carried piece just lands on the picture and the arrangement goes out of step.

The fix is an early check before any of that runs. If the target cell holds its own piece in place and is not the start cell, I send the carried piece back to `start` and run `CheckPiecePlacement` for it there. Then I clear `dragStartHotspot` and return. I add `HoldsPieceInPlace`, which walks `slotPlaced` for a placed key contained in the hotspot name. It uses `Contains`, so I should check that slot keys such as "1_1" cannot match inside other hotspot names. I exclude the start cell so that releasing where the piece was picked up still behaves as before. `start` now has to be read before the early return. The header needs the declaration.

A test should swap two pieces and drag one onto a third, in-place cell. It should then assert the following:
- the carried piece's placement, position and flags match its start cell;
- the in-place picture stays;
- the placed count is unchanged;
- the drag start is cleared;
- a further swap still completes the game.